The filter stage can only be run through the low-level entry point. Every caller has to assemble the run context itself from the engine's sample rate and random generator. I want a convenience call that takes the engine directly, like the shaper stage will have, so voice code can drive the filter without repeating that setup.

Today runFilter takes a FilterRunContext that bundles the sample rate and a pointer to an rng. It switches type through enterType when the requested type differs from state->type. It then calls the routine chosen by routineFor, but only when that routine is non-null and frames is positive. Anything that owns a SynthEngine has to build the context by hand. The shaper gets a matching wrapper, processShaper, which reaches the engine through state->voice->context. For the filter I would rather pass the SynthEngine pointer in explicitly than add a back-pointer to FilterVoiceState. That keeps the filter state plain and leaves runFilter usable without an engine, for example in tests.

The wrapper only builds FilterRunContext{engine->sampleRate, &engine->rng} and forwards the call. So the null-routine check, the zero-frame check and the type switch all still happen inside runFilter, and the wrapper does nothing extra. The engine header has to be included here, and the filter header probably needs a declaration or a forward declaration of SynthEngine; that still needs a look. A test should check that calling through the wrapper gives the same output as calling runFilter with a context built from the same engine's sample rate and rng.